Today the tool draws every barcode into a fixed 250×150 pixel image with 3,4 pixel borders and an 18-point font. It squeezes or stretches the symbol to fit, whatever the symbology's standard says about module width, quiet zones and bar height. Users who print labels want images sized from the symbol itself: a chosen module width in pixels or millimetres, a bar height in modules or millimetres, and the standard light margins.

They also want to:
- pick the output format apart from the extension,
- write the image to standard output and read the text from standard input,
- leave out quiet zones or ITF 14 bearer bars,
- draw GS1 strings that break the rules, with a warning,
- check that the symbol decodes,
- list the symbologies as JSON.

The old fixed-box behaviour should stay available through --size.

Right now the parser starts CliOptions with width 250 and height 150, borders 3 and 4, and 18 font points. It then checks the borders against the area: at most o.width / 2 + 5 and o.height / 2 + 5. Everything follows from that fixed box. --module-mm only widens the image so that modules of that size fit. The cause of the complaint is the default itself. A box chosen before the symbol is known cannot respect the quiet zones or bar heights of different standards.

I am making "no size" mean "size from the symbol". Width and height default to 0. Borders default to -1, which means 3,4 when --size is given and none otherwise. Font points default to 0, which means follow the module, or 18 with --size. That keeps --size as the old behaviour and makes the new behaviour the default.

Sizing from the symbol needs a module width, so I add --module, taking 1 to 100 pixels with a default of 2, next to --module-mm. I also add --height, which takes a number in modules or the same number ending in "mm". I lower-case the value, strip a trailing "mm" only when something is left before it, and parse with from_chars. I reject an empty value, trailing junk, zero or negatives, and anything over 10000. The value goes into barHeightMm or barHeightModules. Keeping them as two fields means the renderer can tell which unit was meant. I do not convert at parse time, because the dpi may come later on the command line.

Once the default width is 0, the border range check would reject any border above 5 pixels. So it now runs only when o.width > 0, that is, only when --size fixes an area.

--format parses through tessaline::FormatFromName into an optional Format. Writing to "-" has no extension to infer from, so outside batch mode I refuse "-o -" without --format. In batch mode -o is a directory, so the check does not apply there. --json means something only for --list-types, so I refuse it otherwise instead of ignoring it silently. --no-quiet-zones, --no-bearer and --gs1-nocheck are plain flags that clear quietZones, bearerBars and gs1Check. --verify and --json set their own booleans. All of them go through the existing flag() helper so that "--flag=value" fails in the same way as the other flags.

Other places have to move with this. The options header includes the library header for the Format type. The batch runner and the output checks move from the CLI's own image format type to tessaline::Format and FormatForPath. The batch workers hold one CCommandRenderer each, built from the options. The usage text has to describe all of this: sizing from the symbol by default, "-" for --text and -o, and the new flags. Reading the text from standard input and writing the image to standard output are done elsewhere. I still need to check that "--text -" and "-o -" are really handled where the file is written.

Tests should cover the following:
- --height accepts 15, 15mm and 15MM.
- --height rejects "mm" alone, 0, -1, 10001 and "15 mm".
- --module rejects 0 and 101.
- "-o -" without --format fails, with --format it passes, and with --batch it passes.
- --json without --list-types fails.
- A large --border is accepted without --size but still rejected with a small --size.
- The parsed defaults come out as width 0, module 2, borders -1 and font points 0.